Saving results misbehaves in two places. First, a results path whose full length is close to the system's path limit can fail to save when its folders are deeply nested, even though the file's own name is short. Second, in a shared sticky folder, another user's link to a folder can redirect where results go. Replacing another user's world-writable file can also pass that user's permission bits on to our results. Results should save whenever the final name is valid. They should never land behind someone else's folder link, and a replaced file not owned by us should get ordinary new-file permissions.

The existing RunTest checks cover two cases. One is a single long name in a short folder, which is writable on POSIX, and a 256-character name (252 'n's plus ".txt"), which is refused. The other is another user's file link in a sticky shared folder, which must not be followed. Neither covers a long path made of many folders, a neighbour's link to a folder, or where the replacement's permission bits come from. The writer probably builds its temporary and final names as whole paths. A path that is fine by itself can then go past the limit once the temporary suffix is added, and each path operation resolves every component again, folder links included. So I am moving creation, renaming and removal to work relative to a folder opened once, using openat, renameat and unlinkat. I am also taking the old file's bits only when fstatat without following links finds a regular file owned by our effective user. Otherwise the new file gets new_file_permissions(). The Windows side keeps naming the folder by its path.

For the long-path test I build a folder inside dir_ out of "/"-separated components of up to 200 'd's, and stop once the length reaches 4055. The final file "/x.txt" therefore keeps the whole name just under the limit however the components split. Both file_writable and an unpaced_run must succeed, and only inside the posix_platform() branch.

For the sticky folder, exit_status_as_other_user plants an "evil" folder link pointing at ../private and a 0666 open.txt. Writing through evil/x.txt must fail, and private must still hold only data.txt. Writing open.txt must succeed, and its permissions must then equal new_file_permissions(), which needs the platform.h include. The NewFile unit test also needs to check the 0600 temporary directly, because the folder-based API changes how it is made. Other callers of the old path-based functions still need a look.